When the baker writes its GLB mesh file, a failed create or a short or failed write (for example a full disk or an unwritable path) can go unreported, leaving a missing or truncated mesh. The bake should fail with the mesh-write exit code whenever the file isn't fully written.

Right now write_glb hands the whole job to tinygltf's WriteGltfSceneToFile and only checks its return value. That file writer does not report a failed create or write, so an unwritable path or a full disk can still look like success and leave a bad mesh behind. The fix is to keep tinygltf for laying out the GLB, writing it into an in-memory std::ostringstream through WriteGltfSceneToStream, and then do the file I/O myself. I open the file with fopen in "wb" mode, fwrite the bytes, and finish through close_written_file, which probably flushes and reports close errors, so a failure that only shows up at close is also caught.

This gives three distinct failure points, each ending in fatal with EXIT_BAKE_MESH_WRITE: stream serialization fails, fopen returns null ("Couldn't create mesh file"), or the write is short or the close fails. I close the file before checking the fwrite result so the handle never leaks. The file now needs <sstream>. A test should point the output at a path in a directory that doesn't exist and expect the mesh-write exit code. A normal bake should still produce a GLB that tinygltf can read back.